The inline fast path of `text_read_line` is hard to read and check. It decides in a nest of conditions, with a chained ternary at the end, whether the line ends inside the window and how many bytes the line end takes. I want it restructured so that the length of the line end is worked out once, in plain steps, with a single place that takes the line. What it reads must not change: LF, CRLF, a byte 26 that stays, and the hand-off to the slow path.

Today the fast path finds `stop`, skipping the search when the next byte is an LF or CR. If `stop < f.end`, it reads the byte there and works out `crlf`. It takes the line when that byte is not a CR or is a CR with its LF, and advances `f.pos` by 2, 1 or 0. The rules are right but spread across a compound test and a nested ternary. It is hard to see that a lone CR, or a CR that is the last byte in the window, falls through to `text_read_line_slow`.

I'll compute one value, the length of the line end at `stop`, in an if/else chain. It is 1 for an LF, 2 for a CR followed by its LF, and 0 before a byte 26 (taken as the comparison `*s == '\n'` when the byte is not a CR). A sentinel of 3 means "no line end in this window". Then one branch sets `line.text` and advances `f.pos` by that length. I keep `kNone` local as a constexpr because nothing else needs it. I also rewrite the empty-line shortcut as a plain assignment plus a guarded search. The bounds are now equality tests (`stop == f.end`, `stop + 1 == f.end`). These match the old `<` tests only if `text_line_stop` never returns past `f.end`, which I should confirm. I'll also realign the comment on `push_on_flush`.

The behaviour should be identical, so tests should pin down each case. These are an empty LF line, an empty CRLF line, a normal LF line and CRLF line, and a byte 26 that ends the line but stays unread. A CR as the last byte of the window, a CR followed by something other than LF, and a window with no line end at all should all go to the slow path.